The memory tests check failures with bare hex error codes such as 0x80001001 and 0x80000001u. They also pair two assertions for every failing call: one that the result is null or false, and one that reads the last error. The numbers say nothing about which failure is expected. Some are written with a u suffix and some without. The paired form takes a lot of room and hides intent. I want these checks to read by error name and to state a failure and its code together in one step. Coverage must stay the same.

Today the memory tests say what they expect in raw numbers. AllocOfZeroIsARealBlock and ReallocToZeroGivesABlockThatCanBeFreedAndGrown seed the last error with SLSetLastError(0x80001001) to prove the call clears it. CallocOverflowFailsAtOnce expects 0x80000001u after each overflowing count and size pair. SwapExchangesAndRejectsNull, QSort's RejectsBadArguments and the BSearch tests compare against 0x80001001u, 0x80001002u and 0x80010001u. A reader has to know the code table by heart to tell an invalid argument from a null data pointer or a miss.

The root of it is that the tests never took up names for the codes. Every failure of a call that returns a result is written as two EXPECT_EQ lines, one for the nullptr result and one for SLGetLastError. That doubles the length of every negative check. It also lets the two halves drift apart, for instance when a streamed message such as the count and size in the calloc loop sits on only one of them. The same pattern runs through the object, library and array tests too, so I am fixing it in a shared test support header rather than one file at a time.

I plan to add two pieces of shared support. The first is named constants for the codes: SL_E_INVALID_ARG for 0x80001001, SL_E_OUT_OF_MEMORY for 0x80000001, SL_E_NULL_DATA for 0x80001002 and SL_E_NOT_FOUND for 0x80010001. The second is an SL_EXPECT_FAIL macro that takes an expression and a code, checks that the result is the failure value and that the last error equals the code, and accepts streamed context. An SL_EXPECT_OK partner covers the success-with-cleared-error case. I considered local helper functions in each test file, but a function cannot accept the trailing << context and would report the helper's line, not the caller's, so a macro it is. The constants should probably live next to the error API. Whether SLError.h already names any of them still needs a look, and the test header should reuse those names rather than duplicate them.

Some cases need care. In FindsEveryElementAndMissesTheGaps the searched result is already held in found, so the macro must accept a plain variable as well as a call. It also has to read the last error after the expression, not before. Null-returning pointer calls and false-returning bool calls both have to count as failure, so the macro compares against a falsy result instead of nullptr alone. Elsewhere a call is expected to fail while leaving the error at 0u, as in the thread exit-code test, so a literal code must also work. A few lines stay as single EXPECT_EQ reads of SLGetLastError, in SwapExchangesAndRejectsNull and RejectsBadArguments, because SLMemSwap and SLQSort return nothing to test. Those only swap the number for the name.

Beyond this file, the object, library and array test files each include the new header and switch to the names and macro in the same way. In those files, codes that have no constant yet, such as 0x80020001 and 0x80020005, gain a consistent u suffix.

The tests must still pin down the same behaviour. Each failing call returns its failure value and sets exactly the named code. SLFree and a zero-size SLRealloc still clear a seeded SL_E_INVALID_ARG. The calloc overflow loop still names the failing pair in its message. The constant values have to match the old literals bit for bit, or a rename would quietly change what is asserted. After the switch I will run the full suite to confirm nothing moves.